The test suites each carry their own copy of the "find a free loopback port" helper, under different names and return types: `int` in some, `uint16_t` in others. One copy never checks whether the socket call failed. Tests should share a single, consistent helper so fixes to it land everywhere at once.

This test file defines its own `FreeLoopbackPort`. It creates an AF_INET stream socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with `getsockname` and closes the socket. It returns the port as an `int`, or 0 if bind or getsockname fail. It never checks whether `socket()` returned -1, so it can then bind and close an invalid descriptor. The socket is also opened without close-on-exec. A near-identical copy exists in the process tests (`UnusedLoopbackPort`), and copies built on `ListenLoopback` exist in the net test helpers and in the simulation support. I'm moving the single definition into the shared test support, returning `uint16_t`. That version bails out early with 0 when the socket can't be opened and uses `SOCK_CLOEXEC`.

With the helper gone from this file, it no longer needs the socket headers. Its callers probably pick up the shared declaration through the support header, which I still need to confirm. I'm not building it on `ListenLoopback`, because that helper has different signatures in different suites. Callers that store the result in an `int` still work, since the port fits. A test should check that the returned port is nonzero and that connecting to it fails.